The engine's test file has become long and repetitive. Every test that needs a QML scene builds its own component by hand. The meta-object table spells out kind, access and return type for each of its 36 entries. Mute behaviour and silent playback are split across two tests.

Some checks are also too weak. The engine-timer test only compares timer ids, so a second timer stream or a wrong period would slip through. The rank test does not prove that the new rank is announced as an integer or written to persistent storage.

I want the file shorter, built on the shared scene-loading helper, and stricter on these points.

Right now each scene-based test creates a QQmlComponent, feeds it a document with setData, and wraps the result in a unique_ptr. The same pattern appears elsewhere in the suite, and other tests are moving to a common scene header. I'll include that header here too and load both the level document and the root document through its createScene call. That makes the QQmlComponent include unnecessary, and the direct include of the engine header probably too, if the shared header brings it in. I still need to confirm that. One thing I lose is the QVERIFY2 that printed the component's error string. I'll use a plain QVERIFY and assume the helper reports load errors itself, which I should check.

The meta-object table is a struct array where most fields repeat the same values. The real rules are simple. The first entry is the only signal. The next six are slots, and of those the ones at positions 4 to 6 are private. Everything after that is an invokable method. Methods whose names start with "is", "get" or "plugin" return QVariant, and all others return void. I'll turn the table into a plain list of signatures and compute the kind, access and return type from the index and the name. The comment will state that layout. The catch is that a future method such as a void "getSomething" would fail this check. I'm fine with that, because the test then enforces the naming convention QML relies on. I'll drop the className comparison, since the staticMetaObject reference already ties the test to GameEngine.

The platform-question test only compared constants. I'll remove it from this file and still need to confirm that those answers are covered somewhere else.

The timer test currently only checks that enabling twice returns the same id. I'll use QAbstractEventDispatcher::registeredTimers on the engine and require exactly one registered timer with an 80 ms interval. That catches both a duplicate step stream and a changed period. It relies on the engine having no other timer running at that point, such as landing, crash or steer, which should hold for a freshly built engine with no scene.

The separate silent-sound test repeats the setup that the mute test already performs. I'll fold it into the mute test while the engine is both muted and in the silent profile. I'll expect the "silent" and "muted" debug lines twice, once for playSound("boom") and once for playMusic(9). Then unmuting continues as before. I'll also collapse the QSettings read of "AudioMute" onto one line.

The rank test gets a name that says what it checks. I'll add two assertions. The first signal argument must carry a QMetaType::Int, so QML receives an int rather than some converted variant. And a freshly constructed Settings must report rank 3, which proves the value was stored and not just held in the instance the engine was given. The existing checks stay: a lower rank is ignored and no signal fires for it.